Source formatting across the graphics code does not match what the project's formatter produces. Function signatures wrap earlier than the line length needs, trailing comments use hand-padded alignment, and a few statements (a short if/else and two conditional expressions with inline lambdas) follow one-off layouts. Running the formatter on any touched file therefore produces unrelated whitespace churn that hides real edits in review. The goal is to bring these files into line with the formatter's output once, with no change in behaviour, so that later edits show only meaningful changes.

In this file, PresentBackScreen picks between platform::SetDibBitsToDevice and platform::StretchDibBits depending on whether the destination and source sizes match. The else branch sits on its own line. SaveScreenRegionToFile has its parameter list broken after `int type`, even though `int jpegQuality` would still fit on the first line. The cw and ch values in that function use a compact hand layout for `locked != 0 ? std::min(w, [&]{...}()) : w`, which the formatter would lay out differently. The code is correct. It just isn't in the form the formatter emits, probably because it was wrapped by hand or against a narrower limit.

I'll apply the formatter's output exactly rather than adjust these spots by hand. I also considered pulling the two immediately-invoked lambdas into a small helper that returns the clipped surface width or height, which would read better. That would be a real code edit, though, and would break the rule that this pass changes layout only. So I'll let the formatter place the lambdas as the second argument to std::min, with the `: w` and `: h` branches aligned under the `?`. The else joins its statement on one line, which is probably what the formatter's short-statement setting produces. Token order, the comparisons `dw == sw && dh == sh`, and every argument stay byte-for-byte the same apart from whitespace.

Other files need the same treatment together. The header declaring SaveScreenRegionToFile should wrap the same way as the definition. The platform header's SetDibBitsToDevice and StretchDibBits declarations and the struct comment columns in ScreenState, BitmapInfoHeader and DibDescription need reflowing too. So do the test helper's SetTint and Pixels, and the PutGraph3D lambda and PutGraphStretched3D signature in the 3D drawing code. Doing all of them at once stops the formatter from reopening these files later.

There is nothing new to test because behaviour does not change. The existing tests should pass unmodified. The useful check is that the formatter in check or dry-run mode reports no differences for these files. It is also worth confirming the build still compiles cleanly, since a reflowed lambda inside a conditional expression is easy to break by a stray character.